Exporting the plots has several problems. Every pause writes a scratch SVG file into the working folder. An export made during a pause ignores any scale changes made during that pause. With a live display, the vector formats are drawn after the save dialog closes, so they no longer match the raster image. A file name typed without a suffix gets none. A failed write, such as to a read-only folder, goes unreported.

Every format of an export should show what was on screen at the click. Nothing should be written outside the export itself. A missing suffix should come from the chosen filter, and a failure should be reported.

Today `takeSnapshot` runs at every toggle of the pause button. It grabs the plots area into the `snapshot` pixmap and, through `prendreInstantane`, also writes an SVG drawing to a scratch file. That file is `.svgtmp` in the working folder, which the destructor deletes. `exportation` reuses that pixmap and scratch file whenever a pause is active. The averaged-data tab gets special handling: a `QTemporaryDir`, its own SVG path, and its own moment logic. So a paused export shows the screen as it was when the pause began, even if the operator rescaled axes afterwards. On a live display the pixmap is grabbed before the dialog, but the PDF vector drawing is built inside `exporter` after the dialog returns. By then the sweep has moved on, so the formats disagree.

The fix is to capture everything at the click. When paused, the screen is already frozen, so a snapshot taken then is the frozen display with the current scales applied. The pause then only needs to record its moment for the caption. `snapshot` goes away, and `momentInstantane` now means "when the pause began".

At the click I'll take both a pixmap and a `QPicture` of the chosen container. That means `dessinVectoriel` moves out of the anonymous namespace into `ExportGraphique`, returning an empty picture for a null container. I'll pass a pointer to the picture into `exporter`, which hands it down to `imprimerPdf` and to a new SVG writer that draws the frozen picture. That writer should use the container's logical DPI, so that text keeps its on-screen size. Scratch SVG files are then produced only during an export, in a temporary folder, so the `.svgtmp` cleanup in the destructor and its `QFile` include can go. I also considered keeping the pause-time capture and just refreshing it on scale changes. That would mean hooking every axis change, and it would still write files outside an export, so capturing at the click is simpler and matches the goal.

The container choice collapses into one expression: the averaged-data tab's `zoneGraphiques()` when `tab_moyennes` is current, otherwise `graphiqueContainer`. Both tabs freeze with the pause, so the same moment rule applies: `momentInstantane` when paused, the current time otherwise. The edge cases are a cancelled dialog, which returns an empty name and should simply return, and a name without a suffix. For the latter, a helper `avecSuffixeDuFiltre` takes the first `*.ext` from the selected filter and leaves names that already have a suffix alone. `exporter` must now return a bool, and on failure I show a `QMessageBox` warning "Impossible d'écrire le fichier %1" with the file name.

Tests should pin down several things. Exporting SVG writes nothing new into the working folder. The SVG's font-size matches the font's point size scaled by the logical DPI. Exporting to a read-only folder brings up the warning with exactly that text. Typing a bare name with the images filter selected yields a `.png`. A live export whose sweep wipes the display while the dialog is open still shows what was on screen at the click. Existing tests that relied on `prendreInstantane` writing `.svgtmp` probably need to call `ecrireSvgInstantane` explicitly.